Today the bucket browser starts a preview download for every row the selection lands on, so moving through a listing with the arrow keys fires a get-object run per row. I want the preview to show "loading" at once, but to download only for the row the selection settles on. An explicit request for a preview should still start at once. Separately, objects in GLACIER or DEEP_ARCHIVE cannot be read until they are restored. Today the preview tries and fails, and Retry can never work. These objects should instead get a clear "restore first" state, with no download attempted.

Right now setSelectedKeys calls previewSelection(false) whenever a selection is previewed, and previewSelection goes straight to building a download. The only guard is an early return when the current preview is already loading the same key. So each arrow-key step cancels the previous task and starts a new one. Archived objects go through the same path: nothing checks the storage class, so the tool is run and fails, and the failed state offers a Retry that cannot succeed until a restore happens.

I'll split the logic into updatePreview(force, delayed) and keep previewSelection as the explicit, immediate entry. updatePreview does the checks. The order matters: folder or no row goes to none, then cached file goes to ready, then archived, then tooLarge unless forced. Only then does it either start the download or, when delayed, set loading and start a single-shot QTimer of previewDelayMs. That timer fires updatePreview(false, false). The actual run moves into startPreview. I prefer a QTimer owned by the browser over debouncing in the view, because the browser owns the decision, and tests can drive it through setSelection. Putting the archived check after the cache lookup and before the size check means forcing never bypasses it. The size limit is a choice the user can override; an archived object is something they can't get past here.

The early-return guard needs care. The preview can now say loading for a key while nothing runs yet. If I kept the old guard, an explicit previewSelection during the wait would return without starting anything. So the guard returns only if the task is actually running, or if this call is delayed and the timer is active. Every other path stops the timer and cancels the task. The folder/no-selection branch must stop the timer too. close() must stop it as well, so it can't fire after teardown. The header needs the new Kind::archived, a factory for it, isArchived, the constant, and a previewRunning() accessor so tests can see that loading doesn't mean running. The view will also need text for the archived state.

Tests should pin down several things. Selecting three rows in turn shows loading for each with nothing running, and only the last one is fetched. After that, an explicit previewSelection(true) runs at once. GLACIER and DEEP_ARCHIVE give archived, even when forced, with zero get-object calls. GLACIER_IR and STANDARD_IA still preview. An existing test that expected failed right after selection now has to wait, because the checks that fail only happen when the run starts.